The message numbers the application shows are defined in several places. The unbuilt automation services keep their own private copy of 31510, "Invalid parameter specified". The document automation keeps local constants for timeout, unrecognized format and no links enabled. The document class has its own save and production-file error numbers. The same message therefore lives under several names, and a number could drift in one spot and not another. Callers and tests should use a single shared set of application message identifiers, so that one message always has one name. What users see must not change.

Right now UnbuiltAutomationServices declares a public static kNotAvailable equal to 31510 and returns it from every stub that returns a MessageId. That covers RunImportDefinition, RunExportDefinition, RunImport, RunExport, ImportHostFile, AddRecords, LoadProduction, LoadBatch, StartSale, EndSale and ImportSales. The comment on SendToOtherMakersScales also says a negative bound fails with 31510. The shared application messages header already carries kMsgInvalidParameter, and DocumentAutomation::Outcome already maps a result of 1 to it. So 31510 has two names for one meaning, and the private one is the odd one out.

I'll remove kNotAvailable and include "app/AppMessages.h" so that each stub returns kMsgInvalidParameter. I could keep kNotAvailable as an alias set to kMsgInvalidParameter, but that leaves the duplicate name the task is meant to remove. The only outside users I know of are the tests, and they are easy to update. While I'm editing, ImportSales gets a braced body so the line stays a sensible length. The return value does not change. The SendToOtherMakersScales declaration and its comment stay as they are. Its definition elsewhere probably returns the same number on a negative bound, and that needs a look so it uses the shared name too.

The same cleanup runs across the project. In DocumentAutomation the local kMsgTimeout, kMsgUnrecognizedFormat and kMsgNoLinksEnabled go away in favour of the shared headers, with the timeout becoming kMsgCommsTimedOut. The class-scoped kMsgNoDatabase and kMsgBatchMode become kMsgNoDatabaseOpen and kMsgNotAllowedInBatchMode. StampStatus keeps the same switch outcomes under the new names. CVrn3Doc's kMsgSaveError and kMsgProdFileError move out as kMsgFileNotSaved and kMsgProdFileError. For this to compile, the shared headers have to hold every value, and I should check that each renamed constant still has its old number.

The tests name these constants directly, so they change with it. The sale test compares a ToolAutomationServices StartSale result with kMsgInvalidParameter. The send test expects SendToOtherMakersScales with from = -1 to return kMsgInvalidParameter and still start only one run. The production load and production database tests compare against kMsgFileNotSaved and kMsgProdFileError. Each of those files needs the new include. The tests should pin down that the values users see are exactly the same as before.